The terminal input decoder only knows the built-in escape sequences. Keys on terminals that send something else, such as the Linux console's F1 or urxvt's shifted Delete, arrive as unknown sequences and are dropped. The decoder should also accept the key sequences from the terminal's own description and prefer them where they conflict with the built-in reading.

After the terminal is switched to keypad-transmit mode, its keypad cursor and editing keys should read as those keys, not as digits. Mouse wheel notches should become Up/Down keys. Motion with no known button held should not count as a drag.

Today the decoder turns ESC sequences into keys only by its built-in CSI and SS3 rules. Ss3 always maps the keypad finals p–y to keypad digits. A wheel report (codes 64/65) yields nothing. Motion such as "\x1b[<34;7;8M" is taken at face value as button 2 held. That is wrong for urxvt, which reports plain motion with the code of the button last pressed. Anything a terminal's terminfo describes that the built-in rules don't know is dropped whole.

I'll give InputDecoder a table of described sequences. Each entry has bytes, a key from a fixed set (cursor/editing keys then F1–F10) and modifiers. The set is a scoped enum so the caller can build the table from terminfo without knowing the decoder's internal key tokens. Described keys are matched before the built-in rules, longest match first. If the buffered bytes are a strict prefix of some entry and more input may come, the result is incomplete rather than a premature built-in decode. This matters where entries prefix one another, like "\x1b[2" and "\x1b[2^". Entries of just ESC plus one byte would steal Alt+key, and anything shaped like a mouse report would break mouse decoding, so SetKeys filters those out. I still need to check exactly where that filtering sits and that the Alt-prefix path in AltOrEscape still sees described keys.

For keypad-transmit mode, a flag threaded through a small Dialect struct into Ss3 remaps the finals. p–y go to the NumLock-off navigation keys (5 has none and stays a digit), and 'n' goes to Delete. I'm not baking this in unconditionally, because without that mode ESC O p really is a digit.

For the mouse, button state comes from presses and releases actually seen. Each wheel notch emits three Up or Down keys and leaves the held buttons as they were. The tests should cover: a described key shadowing a built-in one, prefix entries split across reads, keypad mode on versus off, wheel reports for both the SGR and X10 encodings, wheel with Ctrl, codes 66/67 still dropped, and motion after a release reporting no button. The fuzzer should load an overlapping table so the prefix and incomplete paths get exercised.